SAML login requests built by the login start ignore any login policy set on the identity provider entry. An administrator who configures an entry to require a particular authentication context, or a fresh sign-in at the IdP, gets plain requests that ask for neither. When a request is tied to the browser's session (unsolicited responses not allowed), the callback cannot tell what was asked. The callback should be able to hold the response to what the request asked for.

Today generate_login_url reads the local SAML settings and extra request options and picks return_to. It then always builds the auth object with new_auth and calls call_login with only return_to and the extra options. When allow_unsolicited is off, it stores the request id through remember_authn_request so the callback can match the response. The idp_config never shapes the request itself, so any login policy on the entry is dropped.

I want to resolve the policy once, up front, into a small value holding the requested class refs and a force_authn flag. I only consult it when the entry actually names a policy, so entries without one take the same path as now. When class refs are present I build the auth with a variant that carries them into the requested authentication context. Otherwise new_auth stays as it is. force_authn goes straight to call_login, which needs to accept it, while new_auth_asking takes only the class refs. I thought about passing the refs through local_saml_settings instead, but an explicit argument keeps the per-request choice out of the shared settings.

The request is remembered only in the branch where the request id is already kept, and only when the value says something worth remembering. It is stored keyed the same way, with the request id and the policy module, so the callback can compare. The names remember_login_request and the policy module's functions need adding elsewhere, and the callback check still needs a look. Tests should pin four things. A policy with class refs yields RequestedAuthnContext. Force authn sets ForceAuthn. No policy leaves the request unchanged. Nothing extra is remembered when unsolicited responses are allowed.